Repainting a cell full of figures is slow. Every figure saves and restores painter state, figures that cannot show on the image still get drawn, and pens and hatch brushes are rebuilt for each call. Repaints should get faster, and the output on images, widgets and printers must stay the same.

Today the marker helper MarkerPen stores the painter's pen and brush itself and puts them back in its destructor. The other figure painters need the same save-and-restore, and saving the painter's whole state would cost more than keeping just the pen and brush. So I am moving that keeper into the shared header as a small non-copyable RAII class, and MarkerPen will hold one of them. I am also declaring a test that says whether a figure's logical bounds, pen reach included, can land on the painter's image, pixmap or widget. For printers, PDF and QPicture I can't trust the device size as a clip, so the test must always answer "paint" there.

The test for that check needs to cover rectangles inside, across an edge, touching an edge, wholly outside, and outside but moved onto the image by a transform. The pen and brush caches need a test too. Calls that come in turn must still follow their own arguments, and a caller changing the pen it was handed must not affect the next caller.